The kernel tests check each way a kernel can run against GMP: the narrow-limb GPU template called on the host, the three host kernel variants, the host-emulated device, and a real GPU when one exists. On machines without a GPU, nothing runs the GPU's own code under CUDA's rules, so a kernel that breaks those rules can pass every test here and fail only on real hardware. Add a way that runs the GPU code on an emulated H100, under CUDA's rules, in every parameterized kernel and device test. Every test machine then covers it, with or without a GPU.

The test header has a `Way` enum with Narrow, Limbs, Avx2, Ifma, HostDevice and Cuda. Tests are parameterized over `kAllWays` or `kDevices`. Narrow builds its own table, `kNarrowKernels`, from `perKernel`: a lambda per (Q, W) that loops `testSlot<Q, W>` over a slot range. The direct ways pick a `HostKernelFn` and call it over `[0, count)`. The device ways get a runtime: HostDevice gets a host runtime, and Cuda asks `chooseRuntime` and skips when it doesn't get a CUDA one. On a machine without a GPU, the Cuda cases skip. The only device path left is the host runtime, which runs the host kernels, not the GPU template within CUDA's limits.

The project now has GPU profiles and a strict emulation of a GPU that runs the device code under CUDA's rules. I want that emulation as a new way, `EmulatedGpu`, placed between HostDevice and Cuda. It goes into `nameOf`'s table in the same position, so the index-by-enum stays right. It also goes into `kAllWays` and `kDevices`, so every existing device test picks it up without edits. In `SetUp`, `EmulatedGpu` builds its runtime with `makeEmulatedGpuRuntime(*findGpuProfile("h100"), 3)`. Three workers matches the HostDevice comment about chunks contending. It runs whether or not a real GPU is there, and it must never reach the skip branch. The profile key "h100" has to exist, or the dereference fails. I'll check that the profile table has it.

The Narrow way should call the same code the emulation runs. Otherwise two copies of "the GPU template on the host" could drift apart. So I drop the local `perKernel` table and call `gpuKernelOnHost(index)` from the new `kernels/gpu_kernels_on_host.h`, wrapped as `narrowKernel(index)` so both selection sites read the same. The old code indexed `kNarrowKernels` with a `static_cast<std::size_t>`. The new function takes the `int` index directly. I still need to confirm that `gpuKernelOnHost` keeps the same per-slot loop over `[begin, end)` and the same argument order into `testSlot`. If it doesn't, Narrow quietly changes what it checks.

An alternative is to fold the emulation into HostDevice through an environment switch. The runtime interface does expose `emulation()` for `KALVENOR_EMULATE_GPU`. But a separate way puts the emulated GPU by name in test output, and it runs on every machine without needing an environment variable set. The `runtime_` check stays as it is: `EmulatedGpu` has a runtime, so it goes down the device path like HostDevice and Cuda. The direct-kernel ternary under `!runtime_` never sees it, though the one in `SetUp` still sets `direct_` to `ifmaKernel(0)` for it, as it does for HostDevice and Cuda.

The enum gains a member before Cuda, so Cuda's numeric value shifts. Anything that relies on the order probably only goes through `nameOf`, but I should scan for other uses of `Way`'s values. Parameter names in gtest change only by the added "EmulatedGpu" cases. The header's opening comment should list the new way.

The tests that follow should pin several things on the emulated H100. Every kernel's results match GMP. The guard words past the result buffer stay `kGuard`. Residue words stay `kUntouched` where none are asked for. Any launch or memory use outside CUDA's limits fails the test instead of passing quietly. The sieve and launch-planning tests use the same profiles elsewhere.